The file-system layer is being readied for Windows, but several parts are still POSIX-only. AbsPath does its own lexical normalisation with `/` separators, so on Windows it cannot give the drive-qualified, backslash form that the system's full-path function produces. The size-limited whole-file read and the rule for recognising stale temporary files from replaceFile sit inside POSIX code, so a second implementation would have to copy them. The header also still describes failures only as errno. I want absolute paths on each system to match that system's own full-path function, a rooted path on Windows to pick up the current drive, shared logic written only once, and error reporting documented for both systems.

Today AbsPath builds the absolute path by hand. It treats a path starting with `/` or `\` as absolute and otherwise prefixes platform::currentDirectory(). It splits on both separators, drops "." and applies ".." without going above the root, then joins the parts with `/`. The 260-character cutoff exists because the platform's full-path function works in a buffer of that size, yet the result never comes from such a function. On Windows this cannot give the drive, cannot use `\`, and cannot match what GetFullPathNameW returns for a rooted path without a drive.

I'm moving the computation behind the platform layer as fullPath. AbsPath will call platform::fullPath(toFsPath(path)) and keep the 260 check. The POSIX version does the same lexical walk but splits only on `/`, because its input is already in the system's spelling. I still need to confirm that toFsPath turns `\` into `/` on POSIX so that AbsPath keeps accepting both separators. The Windows version can then simply wrap GetFullPathNameW. I prefer this to teaching AbsPath about drives, because that would copy the system's rules by hand and drift from them.

The same split applies elsewhere. readWholeFile has a size-hint-then-grow loop that is independent of the system; only the fstat/S_ISREG query is POSIX. So the platform part becomes regularFileSize, and the loop moves to shared code. isTempName becomes a public isReplaceTemporary taking std::string, so the Windows cleanup of stale temporaries uses the same rule: the ".<name>.tmp." prefix plus six alphanumerics. FileHandle's move assignment is leaving the POSIX source, so I need to make sure it ends up in shared code or the header. The comments change to say that lastWinError reads GetLastError on Windows, that an open of a non-regular file reports error 87 (probably via the usual mapping on POSIX), and that on Windows the descriptor is a C-runtime one that owns the handle.

Tests should cover AbsPath for:
- a relative path, "." and "..";
- ".." above the root, which should give "/";
- an empty path, which should give the current directory;
- a result at exactly 260 characters, which should be rejected;
- a path written with `\` on POSIX.

On Windows they should check that a rooted path gets the current drive. For readWholeFile, test a file exactly at maxSize and one byte over it, as well as a non-regular file. For isReplaceTemporary, test a name one character too short or too long, and one containing punctuation.